The sound module keeps its own handle bookkeeping: a record array, a live count, a used-end index and a check counter. This duplicates what the framework's shared handle table already does. Sound handles should be managed by that shared table, so allocation, reuse and invalid-handle checks behave the same way everywhere.

Right now SoundState holds a raw SoundData* records array plus count, usedEnd and checkCounter. ResetSoundState walks records, frees each record's pcmData and then the record, and zeroes the state. I am moving the state onto the shared HandleTable from handle_table.h, which keeps its slots as void* in a separate array. This file then has to do two things. The table has to be bound to g_sound.slots before any sound call runs, and a namespace-scope initializer handles that at program load. Also, because ResetSoundState assigns SoundState{} and that wipes the binding, the table has to be re-initialized right after the reset using kSoundHandleTag and kMaxSounds.

The free loop now casts each slot back to SoundData*. Empty slots are still null, so the skip check stays the same. The tests need to read table.liveCount and table.usedEnd in place of count and usedEnd. They should confirm that a full table refuses a new handle, that a freed slot is reused, that usedEnd walks down past holes, and that both counters are back at zero after DeleteAllSounds or a reset.